Calls like MakeDefaultStore({}, 0, true) and WriteProfileFile(false, path) are unreadable at the call site. A reader can't tell whether a bare true means "in memory" or "take the lock" without opening the header. The boolean parameters on the profile-store functions should say what they mean where they are called, so locking and target mistakes stand out.

Today MakeDefaultStore takes a bool inMemory. When it is true, the freshly built block replaces WorkingStore().block. Otherwise the block is written to path. WriteProfileFile takes a bool lock that decides whether the std::unique_lock with defer_lock actually locks store.lock. At call sites such as SaveWorkingFile passing false, or tests passing true, nothing says which meaning applies. Misreading the lock flag means either a double lock on a mutex the caller already holds or an unguarded write. I'll swap both for scoped enums. For the store target I'll add a DefaultStoreTarget with File and WorkingStore, and the header comment will note that path is unused for WorkingStore. For the lock I'll use the StoreLock enum with Take and HeldByCaller, compared explicitly with == so nothing else in the logic moves.

Scoped enums don't convert from bool, so every caller has to be updated or it fails to compile. That covers the header declarations, ReloadFromKeyboard, SaveWorkingFile, the benchmarks and the ProfileFile tests. I'll need to check that StoreLock is reachable from this header. The existing tests should still pass unchanged in behaviour, because the empty store still writes exactly the block and the file produced through MakeDefaultStore must match it.